The library-window tests build their own library objects next to a PlayerModelFixture. These are the source controller, fallback controller, output picker and an adapter port. The player model meanwhile runs on separate fakes, or on a second real controller if a launch flag is set. So the window and the model can disagree about which library is active, and which fallback or output picker is in use. The tests should exercise one shared set of real library objects. The window's library should be the model's by construction, not wired through an adapter.

Right now RealLibraryObjects takes the fixture and a page size. It makes its own LibrarySourceController over "musicAssistant" and "folder", a started LibraryFallbackController and an OutputPickerModel. It owns a musicAssistantConnected flag and a LibrarySourcesAdapter port. Through that port the fixture's FakeLibrarySources answers the active backend and library and tells the model of each switch. The player model keeps FakeFallback and FakeOutputPicker of its own. The fixture also has a realLibrarySources launch option that builds yet another source controller. So there are two or three copies of what should be one library, and the adapter exists only to keep them in step.

I am moving the real objects into PlayerModelFixture itself. It builds the source controller, fallback controller and output picker over its two fake backends, hands the source controller to the model, and lets the model's launch start the fallback. The destructor stops the fallback in place of releasing the fake library. RealLibraryObjects then only exposes the fixture's objects. musicAssistantConnected becomes a reference to the fixture's flag, so setting it still answers the picker's connection. The port member, the forward declaration, the destructor and the pageSize parameter all go. Keeping pageSize would mean each RealLibraryObjects decides the fixture's page size, which no longer makes sense. The fixture will probably set the page size itself. Selection stays settable and owned here.

Other code has to change with this. The FakeLibrary, FakeLibrarySources, FakeFallback and FakeOutputPicker includes leave the fixture header. The realLibrarySources flag goes away. Tests that cleared f.fallback->calls after the launch's start must stop doing that, since the fallback is now real. They can probably observe it through signals instead, hence QSignalSpy. Tests should check that a source switch made in the window shows in the model. They should also check that toggling musicAssistantConnected through RealLibraryObjects changes what the shared output picker reports.